At start-up the application throws away the style Qt has just made for it and builds a second default style under the programs' style. This is wasted work, and the default the application picked can be lost. The programs' style should sit on the style the application already made.

Today the Application constructor passes the result of MakeProgramStyle() with no name to QApplication::setStyle. An empty name gives a ProgramStyle with a null base, so QProxyStyle probably makes its own platform default. Meanwhile QApplication deletes the style it created at start, which may have honoured a command-line or environment override. I want to keep that first style and wrap it instead. The empty-name branch and the default argument of MakeProgramStyle go away. Any caller that still passes an empty name needs a look, since it now gets nullptr.

The new UseProgramStyle wraps QApplication::style() in a ProgramStyle. It has to detach that style from the application first with setParent(nullptr). Otherwise setStyle would delete the old style while the proxy still uses it. The proxy then owns it. If the current style is already a ProgramStyle, it returns, so a second call does not wrap twice. A test should check that after start the style is a ProgramStyle and StyleName gives the name of the style the application made. It should also check that calling it twice leaves a single wrapper.